Saving a drawing can report success even when emitting the file fails partway or produces output that doesn't match its size plan. Such a file's records would point at the wrong data. Failures should be reported, and no broken file or buffer should be left behind.

Today `EmitDrawingFile` returns `out.Finish()`, but both callers throw that result away. `WriteDrawingFile` appends into the vector and returns 0 regardless. `SaveDrawingFile` passes a producer that returns void into `WriteFileAtomically`, which checks for sink write errors but cannot see the emitter's result. Nothing checks that the bytes actually emitted add up to `plan.fileSize`. Yet every offset the plan assigned depends on that, so a size mismatch means records reference the wrong data. I want emission to fail when the final `out.pos()` or `data.pos()` differs from `plan.fileSize`.

The failure then has to reach the callers. `WriteDrawingFile` clears `out` and returns -1. `ByteProducer` becomes bool-returning, and `WriteFileAtomically` fails with EIO when the producer returns false, after first checking for a real write error. Its span overload then returns `sink(bytes)`. A test should force a plan/emit mismatch and check that the vector ends up empty, -1 comes back, and no file is written at the target path.